With readable results turned on, the bytes report shows amounts in units such as "350,0 Ko", so the exact byte count is lost. Hovering over a byte cell should show the exact count in a tooltip, even when the cell is wide enough to show its text whole.

Today `texteBulle` in `GrilleRapportQt` returns the full cell text as a tooltip only when the cell shows it cut off. When the text fits, meaning its advance plus the focus-frame margins is no wider than the visible part of the cell, it returns nothing. Only the page knows what extra detail a fitted cell should show, so the grid cannot build that tooltip itself. I plan to add a callback, `changerBulles`, that takes a column and a row counted from 1 and returns a QString. The grid stores it and calls it only in the fitted case. Cut text keeps priority because its full text is still needed. If no callback is set, or it returns an empty string, there is no tooltip, the same as now.

The bytes page registers a callback for column 1 only. It returns nothing when readable results are off or the row is past the end of `statTaux`. A test should check that hovering a fitted bytes cell gives "N octets" with the option on and nothing with it off.